Bringing a database up to date currently means every caller first writes its own question handler, even when nothing should be asked; the console commands and the textbook test setup each carry such a stub. Callers should be able to simply request the update.

The shared textbook environment creates a TDatenmanager in a temporary folder. If it is not Bereit(), it builds a local Rueckfrage that reports any question through ADD_FAILURE and returns the default, then passes it to DatenbankAktualisieren. The console commands repeat the pattern with their own handlers: TOhneFragen, TNurLesenRueckfrage and TKonsolenRueckfrage. All exist only to feed that one call. I am moving question handling behind the data access object, so the console builds a TDatenzugang with a shared TKonsolenRueckfrage. The test can then just call Aktualisieren() on its manager and drop the local class.

The test now calls Aktualisieren() without the Bereit() guard, so I expect that call to do nothing when the database is already current. I still need to confirm that in the manager. Without the stub, the test no longer fails loudly if a question is asked. A freshly created temporary database should need none, but the setup has to stay green and leave the manager ready before the textbook folders are imported.